Three places turn a text into a Boolean, and each has its own copy of the same rule: the keychain flag reader, the remote-config reader and the INE text helpers. The copies skip leading blanks in slightly different ways. All three should share one rule so they stay in agreement.

Today `readFlag` takes the keychain item's "data" string and reads it by hand. It skips characters for which `isSpace` is true, then one optional '+' or '-', then any zeros. The result is true only if the next character is 1–9 or Y, y, T or t. An empty string, or one that is all blanks or zeros, gives false. `readBool` in the remote-config code uses `trimmed()` instead. The INE `boolValue` uses `skipBlanks`, and I still need to check whether that helper covers the same characters as `isSpace`. A fix made in one copy would not reach the others. I am not reusing the INE function directly, because the platform layer probably should not depend on that module. So I am putting a single `boolValue` in the platform layer, and all three callers will delegate to it.

The test should pin down the edge cases. Leading spaces and tabs are skipped, and only one sign is allowed, so "+-1" is false. Zeros before a 1–9 digit still read as true ("  +007"), and an all-zero text like "-000" is false. Any character after the first significant one is ignored, so "-9x" is true. "0.5", "x1", an empty string and a null QString all read as false.